The end-to-end test that starts the program, finds its main window, checks its width and closes it the way the window manager would carries its own X11 code. It walks the whole window tree by hand, matches titles and the process id property, polls with blocking sleeps, and does not stop the program or close its display connection when a check fails partway through. A second check, that an ordinary window closes on request, repeats what the end-to-end test already covers. I want this test shorter, bounded in time and tidy on failure, while still checking the same behaviour.

Today `theProgramStartsShowsItsWindowAndQuitsOnClose` opens an Xlib display and installs `ignoreXError`. It starts the program, then loops for up to 20000 ms while the process runs, calling `findWindow` every 50 ms. `findWindow` recurses through `XQueryTree`, compares each `XFetchName` title, requires `IsViewable`, and reads `_NET_WM_PID` through `windowPid`. The test then reads the width with `XGetWindowAttributes`, expecting 752, blocks the thread with `QThread::msleep(300)`, sends `WM_DELETE_WINDOW` through `sendCloseRequest` and waits up to 10000 ms. The trouble is the exits. Any failing `QVERIFY` before the end returns early, so `XCloseDisplay` never runs and the program is left for `QProcess`'s destructor to kill. The msleep calls also keep the test's own event loop from running.

Most of that code rebuilds something xdotool already does. `xdotool search --sync --onlyvisible --pid <pid> --name <regex>` waits for a visible window of that process with that title and prints its id. `getwindowgeometry` prints a `Geometry: WxH` line, so checking for "Geometry: 752x" keeps the width assertion. `--sync` can wait forever, so I'll run xdotool through a small helper that waits up to 20000 ms, kills the tool if it hangs, and returns its trimmed standard output. The same helper serves both calls. The title goes in as an anchored regex with the dot escaped, so it matches "ORVIK  SEARCHER   V 1.00" exactly, double spaces included. The result must be non-empty and hold a single line. Several ids would mean the search is ambiguous, and then `toULong` on that text would be meaningless.

For cleanup, a `qScopeGuard` set right after `waitForStarted` kills the program and waits for it however the test leaves. On the normal path the program has already finished and the kill does nothing. The 300 ms pause becomes `QTest::qWait`, which keeps events flowing. With no long-lived display left, the close request can go through the existing `sendDeleteWindow(WId)`. That function opens its own connection, so I'll fold `sendCloseRequest` into it and install the ignoring error handler there, because the window may vanish while the message is in flight. `XCloseDisplay` flushes the output buffer, so the explicit `XFlush` is no longer needed. `XSetErrorHandler` is process-wide for Xlib, though. It probably doesn't matter here, since Qt talks to X through xcb, but it is worth keeping in mind. `windowPid`, `findWindow`, `ignoreXError`, and the `QElapsedTimer`, `QThread` and `Xatom` includes all go away.

`anOrdinaryWindowClosesOnRequestAGreyedOneDoesNot` first shows a plain `QWidget`, sends it the delete request and waits for it to hide. The end-to-end test already proves that this same request closes a real window, so that half is probably redundant. I'll drop it and rename the test `aWindowWithAGreyedCloseBoxRefusesTheRequest`, keeping only the dialog whose close box refuses the request and which still closes through its button.

The new dependency is xdotool. It has to be present wherever these tests run, and the build or CI setup still needs a look to make sure it is installed. If it is missing, `QProcess` fails to start, the output is empty, and the test fails with "the main window was not mapped". That message is misleading but at least the failure is visible. If the program crashes before mapping its window, the search just waits out the 20000 ms bound and then fails the same way.

The test should still pin down the same facts. There is exactly one visible window with the exact title, owned by the started process, and it is 752 wide. The program is still running after a short pause. The desktop entry names this program, and the MIME package and icon are written into the temporary home. A window-manager close request ends the program normally with exit code 0 within 10000 ms.